Two gaps in the main window. First, Check Cockpit reports its messages in a modal list. The user has to dismiss it before fixing anything, and the list is gone once they start working. The messages should stay in a panel docked below the editing panes. The View menu should show and hide that panel, and it should offer a way to run the check again. Second, the Help menu entries do nothing useful. There should be a "Vireo Help" entry on F1 that opens the user manual, and the existing Help Index, Contents and Help on Help entries should open it too.

Today the Help menu lists ID_HELP_INDEX, ID_HELP_CONTENTS, ID_HELP_USING and ID_APP_ABOUT, but CMainFrame::OnUpdateCommand has no cases for the help ids and OnCommand does not handle them. They are probably left disabled or routed nowhere. The check results are collected by whatever handles ID_CHECK_COCKPIT and shown as a modal list. Tests observe that list through ui.m_aCheckResults. The main frame already owns one dockable-style panel, m_pHistory, reached through GetHistoryPanel(), so another panel fits the same shape.

For the problems, I want a dock widget rather than a modeless dialog. A QDockWidget gives me toggleViewAction() for free, with its checked state kept in sync. That action can go straight into the View menu next to History. I create the panel in CreateClient, after the splitter is the central widget. I add it to Qt::BottomDockWidgetArea and hide it, so a fresh window looks as before until a check runs. The panel gets a check handler that calls ExecuteCommand(ID_CHECK_COCKPIT). That way a "check again" inside the panel goes through the normal command routing and update logic, not a private path. One ordering point: CreateMenus dereferences m_pProblems, so I need to confirm CreateClient runs before CreateMenus. Otherwise the View menu would use a null pointer. The code that handles ID_CHECK_COCKPIT must also change, to fill and show the panel instead of the modal list. That lives outside this file and still needs doing.

For help, I add ID_HELP as "&Vireo Help" on Qt::Key_F1 and put it at the top of the Help menu, followed by a separator. Rather than invent separate behaviour for Index, Contents and Using, all four ids enable unconditionally in OnUpdateCommand and call one ShowHelp. ShowHelp creates the CHelpWindow lazily on first use and keeps it in m_pHelp. Later presses of F1 then bring the same window forward with show, raise and activateWindow, not stack duplicates. Parenting it to the frame ties its lifetime to the window. The header needs forward declarations and the two new members initialised to nullptr. It also needs accessors so tests can reach the panel and the help window.

The edge cases: the problems panel must start hidden and its toggle must start unchecked. Running the check must show it docked at the bottom with the toggle checked. F1 pressed twice must reuse one help window, and GetHelpWindow should stay null until help is first opened.

A test should pin down several things. The toggle sits in the View menu with the text "Problems". Running ID_CHECK_COCKPIT leaves ui.m_aCheckResults empty and makes the panel visible in the bottom area. The rows match, in order, what m_manager.Check produces, along with their source column. Double-click and Enter on a row probably navigate to the item, and that behaviour should be pinned too. An existing main-frame test reads the modal results, so it needs to call m_manager.Check directly instead.